Several lines in the GUI helper code run past the project's line-length limit. Examples are the one-line SetText overload for buttons and the DoubleClicks constructor. The same happens across the other GUI sources. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In this helper file, the SetText overload for QAbstractButton is written on one line that sets the button text through ToQ. The DoubleClicks constructor also sits on one long line, with its parameters and its initializer list of QObject(widget) and event_(std::move(event)). Both run too wide. The other GUI files have the same trouble: delegate constructors, connect calls, dialog helpers. So this looks like a formatting pass over all of them. It is not a fix to this file alone.

I'll break them the way the formatter would. The button overload becomes a braced body over three lines. The constructor initializer list moves to its own continuation line with the colon leading. The label overload stays on one line because it still fits. Nothing semantic moves, so the only check is a clean build with the format check passing and unchanged test results.